The leak test counts a simulator process's open descriptors with a helper that only this test file defines. Other tests need the same count, and copying the helper would duplicate it or clash at link time. One shared definition with the same behaviour is wanted.

Right now `OpenDescriptors(pid_t)` sits at namespace scope in this test file. It opens `/proc/<pid>/fd` with a `std::filesystem::directory_iterator`, passing an error code. If that fails it returns -1. Otherwise it counts the entries with `std::distance`. It has external linkage, so a second test file with its own copy would break the link. That makes copying it a poor option. I'll move it to a common helper, most likely next to the simulator process support that the file already includes, so every test shares one version. Once it is moved, the local definition goes. So do `<filesystem>` and `<iterator>`, which I believe only this helper used, but I should confirm nothing else in the file needs them.

`ManyShortLivedConnectionsBesideALongOneLeaveNoDescriptorBehind` still calls `OpenDescriptors`. The shared declaration must reach it through an include the file already has; `common/sim_process.h` is the likely one, though I still need to check that it declares the function. The shared version has to keep returning -1 when the directory can't be read, such as when the process has already exited, because callers may compare against that value. No new test is needed. What has to stay true is that the existing leak test still builds and passes, with the shared function returning the same counts as before.